Attribute defaults declared in a document's internal DTD subset are ignored. If an ATTLIST gives an attribute a default value and a start tag leaves that attribute out, the reader reports no such attribute. A conforming processor would supply the value. Tokenized (non-CDATA) attributes do already get their extra whitespace collapsed. What is wanted is for omitted attributes to appear with their declared defaults, at least when preprocessing. Consumers also need to be able to tell supplied attributes from written ones, and to know what position a supplied attribute carries.

Right now the prolog code walks the internal subset declaration by declaration. It records only two sets of (element, attribute) string pairs: the declared attributes and the tokenized ones. readStartTag checks each attribute against tokenizedAttributes as it reads it, building a std::pair of strings per lookup, and then calls collapseBlanks on a match. Nothing anywhere supplies a default, because the subset reader never keeps the default values. The fix starts where the subset is parsed. I'm handing it to a separate DTD reader that produces a Dtd. A useDtd step runs after entities.seed in next(), and from that Dtd it builds a map keyed by interned element name. Each entry is a vector of DeclaredAttribute holding the interned attribute name, a tokenized flag, and a pointer to the default string, which is null when there is none.

With that map, per-attribute matching in readStartTag goes away. openElement looks up the element once. applyDeclarations then scans only the attributes the tag actually wrote, since it fixes the count before appending anything. A written attribute that is tokenized gets collapsed. An absent attribute that has a default is appended with the start tag's line and column and marked defaulted. Comparing names by pointer depends on both sides being interned in the same store, so useDtd still needs a check on that. Attribute gains its defaulted field, and its comment states the position convention for supplied attributes.

Tests should cover four things. A default gets supplied, carries the tag's position and is flagged defaulted. An explicitly written attribute is never overridden. Tokenized values still collapse. An element with no declarations is unaffected.